The shell host interface reports a window action's result as an optional error string, where an empty optional means success. That inverted convention is easy to misread, and it differs from the project's shared success-or-failure result type. Window actions should report their outcome in the same way as the rest of the shell.

Today ShellHost::windowAction returns std::optional<std::string>, and a comment has to explain that nullopt means success and a value is the error text. That is backwards from how a reader expects an optional to behave. Elsewhere the project already has a success-or-failure type in lumra/outcome.h, Outcome, and other code such as the asset decompression probably moves to it as well. I change the pure virtual to return Outcome<Nothing> and include that header. The explanatory comment can then go, because the type says what it means. Keeping the optional and only renaming things would still leave two error conventions side by side.

Every override has to follow. Application::windowAction and the MainWindow::perform it likely forwards to need updating. The test FakeHost returns Outcome<Nothing>::failure for StartDragging and succeeded() otherwise. Callers that turn the result into a bridge reply need a look so the error text still reaches the page unchanged. A test should pin down that StartDragging still fails with its message and that the other actions still succeed.